Test fixtures that need the report generator with the chart step installed each rebuild the whole generator by hand. They throw away the one the base fixture made and repeat its setup. A fixture should be able to ask the shared base for extra build steps instead of duplicating its wiring.

Right now ReportMailTest (and ChartStepTest the same way) resets `service` in its constructor. It then builds a fresh ReportGeneratorSetup, copies the caller, clock lambda and one-hour collector wait from the base, sets `steps.chart` to a CounterChartStep, and makes a new VELMReportGenerator. So the base builds a generator only for it to be discarded, and any change to the base setup has to be repeated in every such fixture. I'd give ReportGeneratorTest an explicit constructor that takes ReportSteps and moves them into the setup. The default constructor delegates to it with empty steps. A derived fixture then only passes the chart step in its initializer list.

Overriding a virtual hook isn't an option, because the base constructor can't call it. The remaining mail setup in the constructor body (web storage, extensions) stays as it is. The existing mail and chart tests should keep passing unchanged. They pin down that the chart step is still active and that the clock and caller wiring still reach the generator.